The draggable program icon in the accessibility guide reacts to every mouse button. A right or middle press arms a drag, and it can disturb a left press that is already arming one. Separately, if the guide closes while a drag is running (for example because access gets granted mid-drag), the icon can be destroyed inside its own mouse handling. Only the primary button should drag, and the icon must stay alive until its drag has returned.

Right now mousePressEvent records initialMouseDown_ for any press, so a secondary or middle press arms a drag. mouseReleaseEvent clears that state for any release. This means a right click in the middle of a left press resets the pending drag, and the drag that should still come never does. I'll filter both handlers on Qt::LeftButton and pass the other buttons on to QWidget, so the parent can still handle them. Tests should cover the primary, secondary and middle buttons, plus a right click during a left press that must still leave one drag to come.

startDrag calls drag->exec, which runs a nested event loop inside mouseMoveEvent. The controller's poll, dismissal and fade can fire inside that loop and reset the panel, and with it the icon whose handler is still on the stack. Making every caller avoid this would be fragile. Instead the icon can report its own state: an isDragging flag set around exec, and a dragEnded signal emitted after the cursor is restored. The owner then releases the panel and calls deleteLater when dragEnded fires. An X-server test should grant access mid-drag and check three things: the guide closes, the panel is hidden, and the icon survives until the drag ends.